Today the listing parser decides the layout of every line of a directory listing on its own. A single listing can therefore mix layouts: after DOS-style entries, a stray line that happens to look like "ls -l" is still turned into an entry. A listing has one layout. Its first real entry should settle it, a line of another shape in that listing should yield no entry, and the next listing should choose again. Header lines such as "total 3" and a VMS name still waiting for its fields should settle nothing. The process-wide parser, which callers share line by line, must keep judging each line alone. MLSD lines, requested as such, should also be read from their facts.

Right now otherShape recognises the less common layouts through an inline chain of checks. Under an isDigit(line[0]) guard it tests for VShell (a number, a month, then a field ending in a comma), for numeric Unix (an octal mode of at least six characters starting with '0', with whole numbers in fields 3 and 4) and for VxWorks, and the later branches follow the same pattern. These checks exist only to pick a layout. Once a listing's layout is settled, a later line goes straight to that layout's reader and never passes through these checks. So each reader has to confirm its own shape, or an odd line gets read as an entry.

My plan is to move each check into a named predicate: vshellShape, numericUnixShape, vxWorksShape, os9Shape, as400Shape, wfFtpShape and nonStopShape. otherShape uses them to choose a layout, and the readers call them again before reading. While doing this I am tightening the numeric mode to at most seven characters, so that a long run of digits starting with zero no longer counts as a mode. The OS-9 date needs three numbers joined by '/', so I am adding threeNumbers, which is built on joinedNumbers and caps each number at four digits. A Span(a, b) helper on the field list returns the text from the start of one field to the end of another, and is empty when either field is missing or the order is wrong.

Settling the layout belongs to a parser instance, not to the shared process-wide parser. Callers of the free ParseListLine interleave unrelated listings, so a DOS line followed by a Unix line must still both parse there. An instance gains a way to begin a new listing and a way to report the current layout. A line that is not an entry, such as "total 3", leaves the layout at None. A VMS name line that waits for its continuation is not an entry yet, so it fixes nothing. Its continuation must still be read by the VMS reader, which then yields the full entry with size, owner and date. A server that calls itself Windows but sends Unix-style lines should stay with the Unix layout for the rest of that listing.

I need a test that walks through these cases in order. After a DOS line in a listing from a server that reports itself as Unix, a Unix line yields nothing. After beginning a new listing, the same Unix line parses. The Windows and Unix case and the VMS wait-then-continue case come next, and the test ends with the free function accepting both shapes in turn.

MLSD lines get their own test. Fact names are matched case-insensitively. type=dir sets IsDir, and OS.unix=slink sets IsLink. Owner and group come from UNIX.owner and UNIX.group. The modify time is UTC and is compared against its local rendering, so the test holds in any time zone. The cdir and pdir rows are dropped. A line with no name after the facts, a valueless fact such as "Size;", or a line with no separating blank yields nothing. A line that starts with a blank is all name. An impossible timestamp gives no date at all rather than a normalised wrong date.

The robustness pass needs to reach the new readers. I am adding sample lines for MLSD, AS/400, VxWorks, OS-9, wfFtp, NonStop, VShell, numeric Unix, an Asian-style date and a device entry. The inserted characters grow to include '/', '-' and ','. Each mutated line begins a fresh listing. Its truncations are then parsed under whatever layout the full line fixed, so every reader sees arbitrary shapes, and every line also goes through the MLSD reader.